When one process holds the registry hive lock in a tight loop, releasing it and immediately taking it again, another process waiting for the same lock can time out without ever getting it. Writers competing for the hive lock should be served fairly, so a waiting writer gets its turn within a reasonable timeout instead of being starved.

The hive lock is a FileLock taken on a path with a timeout. The busy writer in the new scenario takes it, holds it about 5 ms, drops it and takes it again right away, for up to 10 seconds. The waiter probably polls or retries on some interval. If so, the busy writer almost always wins the race in the gap between release and reacquire, and the waiter can run out its timeout. The fix has to give a waiting writer some form of priority or queueing, so that a just-released lock goes to the one already waiting. It must do that without deadlocking and without breaking the existing timeout semantics. I'll still need to look at how FileLock acquires and retries today before choosing the mechanism, and check that the existing two-process writer test still passes.

The test should pin down the starvation case directly. A forked child loops on FileLock with 5 ms holds. The parent waits 200 ms so the child is busy, then must acquire the lock within 1000 ms without a throw. Afterwards it kills and reaps the child so nothing leaks.